The console pipeline tool keeps its own private helpers for converting between UTF-16 and UTF-8: one for the command-line arguments it receives and one for the input path it checks before running. Other parts of the project carry similar copies that differ in small ways, such as how they handle invalid text. The tool should use the project's shared text conversion instead. Arguments and input paths, including non-ASCII ones, should keep working, and a missing input should still be reported as before.

Today the tool defines two file-local helpers. `Utf8` turns each `wmain` argument into a `std::string`. `Wide` turns `plan.inputLocation` back into UTF-16 so that `Run` can call `GetFileAttributesW` before it pauses the pipeline. Both call `WideCharToMultiByte` or `MultiByteToWideChar` directly, with no flags and no error handling. Invalid input is therefore replaced or mangled without any notice. The same kind of helper is duplicated elsewhere with different rules: one copy rejects invalid characters, and another strips a trailing terminator. I want a single definition of this behaviour.

So I drop both local helpers and include the shared text header. Arguments go through `ToUtf8`. The input path goes through `WideFromBytes(CP_UTF8, ...)`, which returns an optional. I take `value_or(L"")` there rather than adding a separate error branch. An empty wide path makes `GetFileAttributesW` return `INVALID_FILE_ATTRIBUTES`, and that already falls into the existing "filesrc" failure path through `FailBeforePlaying`. A path that cannot be decoded is then reported like a missing file, which seems right. The shared `ToUtf8` probably returns an empty string for text it cannot convert. If so, a malformed argument becomes empty and lands in `pipelineArguments` as a plain argument, because of the `argument.empty()` check. I should confirm that this is acceptable.

A test should pass a non-ASCII input path through the whole run and check that the file is still found. It should also check that a missing path still yields the filesrc error, and that non-ASCII pipeline arguments reach the pipeline unchanged. Any other file in this tool that relied on the removed helpers also needs a look.